When the AC charger adjuster raises a charger's current, switches it on or moves it to more phases, the root meter does not show the new draw until the car has ramped up. Until then the measured fuse headroom looks free, so the same cycle or the next one within that minute can hand that headroom to another charger, and the fuse can be overloaded. A command that raises draw should count against the fuse until the meter catches up. When the charger itself is re-commanded, that pending draw should not be counted twice.

Today `adjustEvChargers` builds a `PhaseHeadroom` from the root meter and the phase limit, or uses `cycleHeadroom` when one exists. It then walks the chargers in `acCommandOrder`. For each charger, `adjustAcCharger` gives back the charger's present draw, which is `currentPower` spread over its effective phases, and then fits the new command into what is left. The only thing this knows about a charger is what the meter already shows. A raise sent a few seconds ago shows nowhere, so its amperes look free to every charger that comes after it, and to the next cycle.

The fix is to remember commanded draws. In `executeChargingAction` I move the current and enable calls into a new `sendCurrentAndPower`. It records a pending draw in `m_context.commandedDraws` only when a command really raises what the charger may take: it switches on from off, it accepts a higher maximum current than before, or it accepts a phase count above the effective one. This needs `setMaxChargingCurrent`, `setChargingEnabled` and `setDesiredPhaseCount` to report whether they changed anything, and I still need to check that they do. A command that disables charging forgets the record. A plain decrease records nothing, because a lower draw cannot overload the fuse. The record uses the phases from the cycle info, which `executeChargingAction` has just updated after a phase switch.

The shared headroom now comes from `m_context.headroom()`, and it probably subtracts these pending draws already. That means a charger that is adjusted again must take back its own pending amperes, or it would be counted twice. That is the job of `takeBackOwnDraw`. If the pending draw sits on the charger's present effective phases, it is added to the measured current and given back in one step. If the phases differ, for example a one-phase command was recorded before a switch, the pending amount is given back on its own phases first. Then only the measured draw is given back on the effective ones. The returned `ownCurrent` then stays the charger's real standing draw on its current phases.

Along the way I move this file to the `ChargingCycle` object that the other stages are moving to. The loose `acChargingActions` and `acProcessInfos` hashes become `cycle.plannedAcChargers`, `acActions`, `acActionsToChange`, `acInfo` and `acInfoOrDefault`. One difference matters. `switchOffIdleAcCharger` used to call `operator[]` on the actions hash, and that quietly inserted an empty entry for the charger. Now it reads a copy through `acActions`, which probably does not create a planned entry by side effect. The phase downgrade for cars limited to one phase still changes the stored info through the pointer.

Edge cases to keep in mind. A charger with no info uses the default info from `acInfoOrDefault`. A forced command that sends the same value again does not count as a raise. A switch to more phases together with a raise in current records one entry with the new phases. Pending draws must end at some point, either when the meter shows them or after a time limit. `pendingAmperes` is meant to handle that, so I need to confirm how it expires.

Tests should check these points. A raise on charger A within the same minute lowers the headroom that charger B sees, even though the meter has not changed. When A is adjusted again, its own pending draw is not subtracted twice. Switching A off removes its pending draw. A decrease records nothing. A pending draw on phase A, followed by a switch to all phases, is given back on phase A and not spread over three.